The end-to-end test fixtures can only build a header item that does nothing: no sections, a single return instruction and an empty string block. That leaves two behaviours untestable. One is a silent run where a selected section runs real instructions against a caller-supplied string block, for example extracting a file with no usable output folder. The other is a block whose header bytes a test edits after writing, such as the declared header item size, while the CRC trailer still matches. The fixtures should cover both, so these checks fail only for the reason under test.

Today `MinimalHeaderItem` builds the whole item itself. It takes a zeroed `ScriptHeader`, sets all callbacks to -1 and writes a code block holding one `OpReturn` and a string block of a single zero byte. It adds one LangTable, places an empty sections block, and gives the code block a fixed count of 1. No test can get code into a section or choose the strings, so a scenario like "extract a file before any output folder" cannot be expressed. Separately, `Write` seals the CRC once. A test that then changes a header field gets a CRC failure, and that hides whatever the field change itself would have caused.

I'll generalize rather than duplicate. A new builder takes the flags, a list of section instructions and the string block, and the minimal item becomes that builder called with no code and a string block of `{0}`. With no code, the sections block stays empty, the code block is still the lone `OpReturn`, and the strings are the same single zero, so existing tests keep their bytes. With code, I keep the leading `OpReturn` at index 0 and append the caller's instructions after it. The callbacks stay -1 and never reach it; it just keeps the code block non-empty. Then I emit one zeroed `SectionRecord` with `flags = Selected`, `codeStart = 1` and `codeSize` equal to the number of caller instructions. The code block's count becomes its byte size over `sizeof(Instruction)` instead of the hard-coded 1, and the sections bytes go into the item right after the header, before the code, matching the order of the `place` calls. The caller owns the string block, and its first byte must be 0 so that offset 0 is the empty text. The header comment should say that.

For the CRC I add a reseal helper instead of teaching `Write` about edits. The edits happen on the file bytes, and one of them, the declared header item size, cannot be expressed through the `Installer` struct at all. The helper reads the `DataBlockHeader` at the block offset and finds the trailer at `blockOffset + totalLength - CrcTrailerSize`. It computes zlib's `crc32` from `CrcCoverageStart` up to the trailer and stores it there. If the trailer would fall past the buffer or before the coverage start, it throws with "no CRC trailer to reseal" rather than scribbling over memory. It reads `totalLength` from the block as it stands, so a test that edits that field gets the CRC over the range the edited header now claims.

Other work follows. The fixture target now needs zlib at link time, and the header needs `datablock/layout.h` for `Instruction`. The string block reference in `SectionHeaderItem` is passed as-is, so an empty vector would break the offset-0 convention. That is the caller's job.

Tests should pin down two behaviours. First, a padded but otherwise sound item runs with exit code 0, and every declared size from -8 to +8 around the true one, except 0, is reported as damage after resealing. Second, an extract before any output folder, or after a relative one, writes the file nowhere and stops with the silent Abort answer.